Every "実    行" of the Tkikan1B period dialog rebuilds the division's voucher copy in the work folder, even when it runs again for the same division and nothing has changed since. On a 1,000,000-line year the user pays for that copy every time. A repeated run with unchanged data should cost little more than the totals themselves, at most 1.5 times them. The period benchmarks should report the first run and the repeat separately, and each should be judged against a floor or a budget, so that a slowdown fails visibly instead of only being printed.

Today the benchmark's shared session loads the division masters and calls BuildDivisionVouchers once. BM_Execute then runs the whole dialog in a loop: activate, set kFrom and kTo, execute. BM_Part_Preparation times PrepareDivision inside a transaction. PrepareDivision also calls BuildDivisionVouchers, so every iteration copies all of the division's lines again. Nothing is compared to BM_Floor_SelectAll. The floor is only printed next to the others.

Preparation now calls EnsureDivisionVouchers instead, which keeps the voucher copy while it is still current. That breaks the old benchmark without any error. After its first iteration, BM_Execute would only measure repeat runs, because the copy would already be current. So I split it in two. BM_Execute_First calls ForgetWorkCopy with kVoucherCopy before each iteration, between PauseTiming and ResumeTiming, so the rebuild is timed but the forgetting is not. BM_Execute_Again runs the dialog once before its loop, so every timed run finds the copy current. The dialog steps move into one helper, execute, which both benchmarks share and which still reports "the dialog refused" on failure. The session setup also switches to EnsureDivisionVouchers, probably so that the copy it builds is recorded as current.

The bounds follow from what each run has to do. A first run copies the lines, so it is judged against BM_Floor_SelectAll. A repeat skips the copy, so reading all the lines is the wrong floor. It is judged against BM_Part_Totals with a factor of 1.5, which is the promise I want to hold: a second "実    行" costs little beyond the totals. I judge BM_Part_Totals and BM_Part_Scan against BM_Floor_SelectAll too. BM_OpenTrialBalance has no natural floor, so it gets a budget of 1000. The benchmark unit is milliseconds, so that is probably a one-second target, like the chart-sync benchmarks. Floor names another benchmark's result, so it can probably only be judged once all benchmarks have run. That is likely why the entry point becomes Y5_BENCHMARK_MAIN, and the other benchmark files need the same switch and the figures fixture.

Preparation splits the same way. BM_Part_Preparation_First forgets the copy inside the timed transaction and then prepares. I leave the forgetting timed there, since it should be cheap next to the copy, but that is worth checking. BM_Part_Preparation_Again prepares with the copy current, which leaves the master loading and the master-amount check. I give both BM_Floor_SelectAll as their floor. The second one should sit far below it.

The edge cases are all about the copy going stale. If another division is chosen, or any line, account or department row is written, the copy must be rebuilt. A change counter kept by triggers on denpyou1, kamoku and BUMON covers writes, including writes from other programs on the folder. A trigger is remade if a rebuild leaves it on the wrong table. BuildDivisionVouchers itself forgets the copy, so an explicit rebuild never leaves a stale record behind. A folder identity written once into Head probably keeps a copy from one folder being taken as current for another. How EnsureDivisionVouchers combines these still needs a look.

Beyond the timings, tests should pin down several things. A run after a write to denpyou1 between two executes must rebuild the copy. So must a switch to another division. A repeat with nothing changed must keep the copy, and its totals must equal the totals of a fresh build. A folder from before folder identities must get one on start without taking the write lock when it already has one.